When a proposal save's commit gets no answer from the database server, the window keeps its titles, and the user can save the same list again. If the first commit did land, the titles end up stored twice. A later save of the same list should first find out whether the earlier one was committed. If it was, the save should report the operations already stored and not store the list again.

Today SalvaPropostaEmTransacao takes only the work callback, checks EmTransacao, and hands the work to ExecutaGravacaoNumerada. A commit with no answer leaves the window holding its titles, and the next save starts from scratch. The numbering code can now keep a pending doubt per list and settle it at the next save: it queries OPERACOES, or MOVIMENTO_GERAL, by transaction and operation. So I thread a GravacaoDaLista reference from each window through SalvaPropostaEmTransacao into ExecutaGravacaoNumerada. The windows then read the stored operations from Gravadas() instead of the local `gravou` flag, and take NumeroAditivo from that map by CodigoCedente.

If the earlier save was committed, the list must not have changed since then. Each window's GravacaoDaLista gets a snapshot callback, and I add RetratoDaLista to hash a DataSet row by row and field by field. For each row I write its field values into a QDataStream, then feed that row's bytes into a SHA-1. Equal rows give equal bytes, and the result stays small enough to keep with the doubt. Comparing numbers alone would not do, because another desk can reuse a rolled-back number. The windows that also save an assignor append CodigoCedente to the snapshot. A test should check that an edited list gives a different snapshot, and that an unchanged list gets back the committed operations without a second insert.